Screen readers announce the program's buttons, fields and other controls without meaningful names, or with no names at all, so blind users cannot tell them apart. Every window, including the long-lived main, backdrop and title windows, should expose accessible names for its controls.

ProgramWindows constructs three windows that live as long as the program: the main window, the backdrop and the title screen. Every other window is built lazily by the templated holder's get() through build_(). Nothing currently gives any control an accessible name, so assistive technology has little to read out. A helper in ui/common/accessible_names.h can walk a window and name its controls. The lazy holder calls it right after build_(), which covers each on-demand window exactly once. The three eager windows never go through that path, so the ProgramWindows constructor has to name them itself. I loop over them as QWidget pointers, which is why each one needs a static_cast.

I could name controls when a window is shown instead. That would run again on every show, and it would still miss the three windows that never go through the holder. Doing it at construction keeps the work to one pass per window. Naming runs before connectMainWindow() but after FileCommands is created, and it should leave object names untouched. The tests find controls by objectName, such as frmForm1, Command1 and n0(0), so a new end-to-end test that drives the editor and opens the age-distribution table through those names would still have to pass.